When a database file passes the pre-open check but the engine then refuses to attach it, for example because of a damaged record, the CLI exits with status 2 but leaves its private working copy behind in the state folder. Later runs then report it as a kept leftover. A refused file should leave nothing behind, and repeated attempts should stay clean too.

Today CliDatabase::openForReading catches the engine's exception and reports "cannot be read as a recipient database" before returning false. By that point a working copy of the file has probably already been made, and nothing removes it. The copy holds nothing of the user's that the original file doesn't already have, so keeping it aside as the leftover of a broken run is wrong. The fix is a small private helper, discardRefusedCopy, called on the failure path. It removes the working file through DbRemoveWorkingFile, but only when m_data is not connected and WorkingPath is non-empty. That guard keeps it harmless if the copy was never made, and it cannot touch a copy that is actually attached.

I'll add a test with a fixture that gets past the pre-open check and is then refused at attach. The test runs "db show" twice. Each run should exit with 2, print the "cannot be read" error, and print no "was kept as" message, and the state folder should be empty afterwards. openForChange probably needs a look for the same gap.